The Logs cleanup row points at "Library/Logs" in the home. On Linux there is no such folder, so the row maps to a literal path that is normally absent and never finds anything. The same gap exists for applications: there is no notion of where Linux keeps system and user applications. The home layout should describe where a Linux user's logs and installed applications really are. The Logs row should find actual logs. Tests need to be able to put the system-wide places inside a sandbox.

Today HomeLayout::map() matches the longest row of its table on whole path components. A path with no counterpart, like "Library/Logs", stays literal under home, and the test marks it as "no counterpart: literal, absent". Logs on Linux are not one folder. They are *.log files mixed in with other files in $XDG_STATE_HOME and in the X server's $XDG_DATA_HOME/xorg, plus ~/.xsession-errors and its .old copy, which are named files. So I won't add a single table row. I'll expose two lists on the layout: folders whose *.log files count as logs, and session logs taken by name. The logs row then gets a "log" extension filter, so state files like shada are left alone. I'll update the comment on the mapping test, since the literal mapping now sits beside several real counterparts.

For applications I'll add system dirs (/opt and /var/lib/flatpak/app) and user dirs (~/Applications and $XDG_DATA_HOME/flatpak/app). The system ones hang from a settable systemRoot, so the hub test can point it inside its sandbox instead of passing systemApplications to the growth scanner. The root is stored empty for "/", so paths don't come out as "//opt". setSystemRoot cleans the value, so a trailing slash like "/sandbox/root/" gives "/sandbox/root/opt". Setting it back to "/" must restore "/opt".

The tests should pin down several things. systemRoot() defaults to "/". Each list is in its stated order, and logFolders follows a custom state home. The sandbox root is applied and can be reset. The logs row picks up exactly the four real logs and skips the non-log state, a stray ~/notes.log and ~/Library/Logs.